When a number doesn't fit its fixed field, or a real is NaN or Infinity, the output file gets asterisks or NaN/Infinity where the value should be, and nothing notices. Inside a command, that broken file is still put in place and the command reports success. The same happens when a table is first built with internal writes and then written out as text.

Inside a command, such a file should not be put in place, and the command should fail. The failure message should name the value, its field and the line of the file. A file written in place should report the lost value at once. Each file should report only once.

The unit layer writes a formatted statement's records, a line or text written as it stands, or a list-directed line. None of these paths checks whether a numeric field came out as asterisks or as a non-finite real. A pending sibling file of a command is moved into place whatever it holds. The formatter already knows, item by item, what each field became, so that is where loss can be detected cheaply. The formatter is changed to record the first lost item, its record index and a descriptor text in the FormattedOutput, so the unit layer can act on it.

This internal header is where the shared state lives, so it needs the declarations. Unit gains a lost_noted flag so a file reports at most once. PendingFile gains an optional LostInFile and a lost_said flag: the command fails, and the message is written when the unit closes or the command ends. CommandFilesState gains lost_in_texts, records of internal writes that lost a value. This handles the common case where a table is composed in a string and written with write_line. I keep only the first few, since a table that loses values does so from its first lines. LostInText and LostInFile both carry a FieldOverflow, which needs format_internal.hpp. The checks themselves go in a separate field_watch.cpp rather than bloating the unit code.

Watching applies only while a command or files-in-place scope is open. Outside that, tests of a writer or the start of the run may legitimately write whatever they like. I also watch only units opened to write a file, not the console or a device. The lost_in_* functions run before the statement is written, because the line number is counted from the file's bytes before the unit's position. The report comes after, since writing to the console mid-statement would interleave output. In write_items I capture out.status before reporting, because reporting writes a console line of its own.

Matching a text against remembered internal records has a trap: a line of asterisks in a banner. A record that is all asterisks is matched only when the text holds a run whose length is a multiple of that record's width. For list-directed writes to a file I set lost_noted before delegating to write_line. Otherwise write_line would see the NaN text and try to report it again.

Tests should pin down several cases:
- An I-field overflow inside a command fails the command, keeps the old file, and names the value, descriptor and line.
- A NaN under F fails the same way.
- A table written via an internal write and write_line is caught.
- A file with an asterisk banner is not flagged.
- Only the first lost value per file is reported.
- Writes outside any scope stay silent.